The player list can be destroyed by its host window while the list is waiting for the host's reply, either to the "is this a friend?" question during row drawing or to a befriend or block report. The list then keeps drawing or invalidating through freed memory. Once the host has torn the list down, the list should stop cleanly, and the host must still be able to create it again afterwards.

Right now DrawRow asks IsFriend in the middle of painting. That sends message 1229, code 4, synchronously to the host. If the host answers by destroying the list, DrawRow goes on drawing the avatar, badges and text through a dead object, and the dialog's WM_DRAWITEM handler then calls SetMsgResult on a dialog that is gone. OnMenuCommand has the same shape: SendToHost for befriend or block, then Invalidate(FALSE) with no check. I use a LifeWatch around each of these host calls. DrawRow returns bool, false when the list vanished. The dialog's Draw passes that back, so WM_DRAWITEM skips SetMsgResult. A small SendToHostAndStay wrapper covers the menu cases, and WM_COMMAND bails out after OnMenuCommand if the list is gone.

Local players never ask the host, so the question and the watch stay inside the !local branch. A null player still counts as success. The test should have the host destroy the dialog on code 4 and then check three things: the window is gone, no text was drawn for that row, and the list can be created again.